The tests for BSTR layout and CoCreateGuid are heavier than they need to be. The BSTR test declares a case struct and allocates every string up front before checking any of them. The GUID test generates 20000 GUIDs and checks each bit's frequency against a tolerance band, which is more statistics than the claim needs. I want both tests shorter and cheaper, in line with the simpler table-free style being adopted across the test suite. They must keep checking the same properties: the length prefix, both lengths, the content and the trailing zero unit, and distinct version-4 GUIDs with exactly six fixed bits.

The BSTR test builds an array of `Case` structs, each holding a label, an already allocated BSTR, the expected byte length and the expected content bytes. It then loops with `SCOPED_TRACE`. All five strings are allocated before the first check runs. If the `ASSERT_NE` on a null result fires partway through, the loop stops and the remaining strings are never freed. That is minor in a test, but it is scaffolding that adds nothing. I'm replacing the table with a local lambda that takes the BSTR, the byte count and the content. Each call site then allocates, checks and frees one string in turn. An `ASSERT_NE` inside a void lambda only returns from that lambda, so a null result skips that case's checks and the later cases still run. That suits me.

The lambda body keeps every check the loop had. It reads the 4-byte prefix before the text, compares it and `SysStringByteLen` with the expected bytes, and compares `SysStringLen` with half of that. It compares the leading bytes against the expected content and, when the byte length is even, requires a zero unit at `bytes / 2`. The odd case from `SysAllocStringByteLen("abc", 3)` still relies on its content string ending in two zero bytes. The "room only" case still passes an empty content, so only the prefix, the lengths and the zero unit after the uninitialised room are checked. Three of the trace labels become trailing comments, and the other two are dropped. On failure, gtest reports the lambda's line rather than the call, but the printed values probably identify the case well enough. The null-argument expectations after the cases stay as they are.

For `CoCreateGuid`, the current loop makes 20000 GUIDs. It adds up how often each of the 128 bits is set, then counts a bit as fixed if its total is 0 or `count`. Every other bit must sit within `count / 20` of half. The property I actually care about is that exactly six bits never change: the four version bits and the two variant bits. Everything else should be random. A frequency band is a stronger, statistical claim than that, and it needs many samples to be meaningful. The distinctness check and the `Data3 >> 12 == 4` check already cover the fixed values and repeats.

So I'm tracking two 16-byte masks instead. One is an OR of every GUID's bytes, starting from zero. The other is an AND, starting from all ones via `memset`. A bit never varied exactly when it has the same value in both masks, so I count the positions where their XOR is zero and expect 6. This is exact rather than a tolerance. With 5000 GUIDs, the chance that a truly random bit is the same in all of them is about 2^-4999, so the count cannot come out high by chance. A generator that leaves extra bits stuck still fails the test. What I give up is the detection of a bias that still lets a bit flip sometimes. I accept that as the price of a simpler, deterministic assertion.

Edge cases: I must cast each folded result back to `unsigned char` when folding the `char` bytes into the masks, so that sign extension never leaks in and the result stays an `unsigned char`. The masks are declared with 16 bytes but folded over `sizeof g`, and that must match the 16 bytes the bit loop indexes. Per-iteration `ASSERT_EQ` on `S_OK`, the version check, and the `seen` set for repeats all stay. So does the final `E_INVALIDARG` check for a null pointer.

Nothing outside these tests needs to change. The other test files are moving to the same lambda-per-case style, so this one matches them.